The physico-chemical follow-up screen fills its grid with one widget item per cell. A station with 200 samples of 50 parameters therefore builds thousands of cell objects every time the table is refreshed. That makes opening and refreshing the follow-up slow, and the bench cannot measure what the user actually waits for. The grid should show the same content as now: the same headers, parameter names, units, values and right alignment of values, with the quantification filter and the period checks still working. It should just avoid building a separate item for each cell.

Today `SuiviPhysicoChmique::actualiser` resets `m_tableau`, calls `chargerSuivi`, and then rebuilds a `QTableWidget`. It clears the widget, sets the column count and the header labels from `entetesSuivi`, and for each `LigneSuivi` creates a `QTableWidgetItem` for the parameter name and one for the unit. For each value it creates another item, aligned right and vertically centred. The parameter name is the name with the code in brackets when a name exists, otherwise just the code, with " (calculé)" appended for computed rows. The unit is the symbol when one exists, otherwise the unit code. All of this happens on every refresh, and the cost grows with rows times columns.

The cause is plain. The data already sits in a `TableauSuivi`, and the widget copies it cell by cell into heap-allocated items. My plan is to replace the item-based widget with a `QTableView` backed by a model that owns the `TableauSuivi` and works out cell text, headers and alignment on request. The screen keeps a `ModeleSuivi`, loads a fresh `TableauSuivi` from `chargerSuivi`, moves it into the model with `remfind`-style filling (`remplir`), and reads the counts for the information label through an accessor that returns the model's table. `ouvrirFiche` must take the column-to-sample mapping from the same place. I could have kept `QTableWidget` and only tuned it, for example by disabling updates during the fill, but that still allocates per cell. A model also lets the bench exercise exactly the path the screen uses.

The model has to keep every presentation rule I'm lifting out of `actualiser`: the bracketed code, the computed-row suffix, the symbol-or-unit fallback, the headers from `entetesSuivi`, and `Qt::AlignRight | Qt::AlignVCenter` on the value columns, through `TextAlignmentRole`. Edge cases matter here. When the station is empty or loading fails, the model still gets an empty table, so the grid keeps only its first two columns; the tests already expect a column count of 2 both for a sample without analyses and after the period error. The quantification checkbox triggers a refresh, and the row count has to follow it.

This test file still reads the grid through the `QTableWidget` API: `item`, `horizontalHeaderItem`, and `columnCount` on the widget. Once `SprSuivi` becomes a `QTableView`, those calls stop existing. I will read through `SprSuivi->model()` instead, with `headerData` for headers and `index(l, c).data()` for cells, using a small lambda. I'm also adding a check that the value cell reports right and vertically centred alignment, because that rule now lives in `data()` and could easily be lost. The expected texts stay the same: "Ammonium [1335]", "<0.1", "mg/L", "12.5", the header "12/05/2021 (0)", and the single remaining row after the quantification filter. Keeping the `grille` pointer across the checkbox click also shows that the model is refilled in place rather than replaced.

`SuiviOptionsEtPeriode` builds its header=value list from the same model calls, and the two column-count checks go through the model. No assertion about content changes, so any difference points to a regression in the model rather than in the tests.

Outside this file, the bench should time `chargerSuivi` plus filling the model plus reading every cell's text once, as a full paint would. It should warn if the grid comes out empty, so that it measures the screen's real cost against the raw SELECT.